Several test sources, including the scripted-drive command tests, no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions put the binary operator at the start of the continuation line, and some gtest failure-message chains put several `<<` pieces on one line. Every test source should be formatted the way the formatter produces it, so that formatting checks and reformat-on-save leave the files alone and real edits are not mixed with whitespace noise. Test behaviour, string contents and failure messages must stay exactly the same.

In this file, the README and docs/DESIGN.md checks in HelpTheReadmeAndTheDesignListTheCommandTable stream their failure text as `<< "README rows should be:\n" << rows.join(...)` on a single line. In FollowSendsAGuideLinkThroughTheProgramsLinkHandling, the cp932-encoded help page is a `QStringLiteral` built from adjacent string pieces, wrapped in a way the formatter would not choose. In ScreenSizesTheOffscreenScreen, the `script` initialiser goes past the width the other code keeps to. The related tests for the statistics runner, the batch sessions and the web job show the same kind of drift: an operator at the start of a wrapped line, long `QStringList{...}` initialisers packed onto too few lines, and long `ASSERT_TRUE(ok) << ...` chains. Probably these files were written or edited without being run through the current formatter settings.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's choices are what any later edit will produce anyway. The style the output follows is, probably: binary operators at the end of the line, a break after `=` when the right-hand side does not fit, a break after each `"\n"` literal once a `<<` chain wraps, and an aggregate initialiser such as the `cases[]` table split one element per line when it is too long. Whether the formatter configuration itself changes with this work still needs a look.

The main risk is content, not layout. Adjacent string literals are joined by the compiler, so regrouping the HTML pieces inside the `QStringLiteral` call keeps the text identical, as long as no piece is split or its characters changed. The Japanese text (案内, 続き, ファイル, 公開番号 and the full-width patent number) must stay byte-for-byte the same, because the cp932 encoding and the page the tests compare against depend on it. Multi-byte characters may also make the formatter's width count differ from how wide a line looks on screen, so odd-looking wraps near those literals are expected. The comment inside the BatchSession script list has to stay next to the `FigureSize` entry it explains, and the trailing comma in the RunnerRoad list keeps that list one entry per line.

No test needs to change what it checks. The proof is that the existing suites still build and pass with the same assertions and the same failure text, and that running the formatter in check mode over these files reports no differences.